Two gaps in the test suite. First, the misuse test that checks null targets and self-copies is refused does not cover take and override handles. It does not check that asking a non-take or non-override node for a take or override handle gives nothing back, that freeing a null override is harmless, or that a list refuses to insert itself or to insert relative to nodes that are not in it. Second, the prefix-truncation sweep skips every node seed longer than 4096 bytes entirely, so the largest streams get no truncation checks at all. Both should be covered.

The IoSweep test EveryPrefixOfEveryNodeSeedFailsCleanly reads each corpus entry in full to learn readTo. It then cuts the stream at every length below readTo and expects the read to fail without leaking blocks, measured with lumtest::LiveBlocks. To keep the run affordable, it skips any entry whose stream is longer than 4096 bytes. That means the biggest seeds are never tested truncated at all. These are probably the ones with the most nested structure, so the cap throws away the cases most worth checking.

I don't want to lift the cap outright. Cutting a large seed at every byte costs one read per byte, and each read takes time proportional to the stream, so the total grows roughly quadratically. There is a better option already in the file: ValueStarts gives the offsets of the kind bytes of the values within a given prefix. Truncation bugs tend to sit at value boundaries, when a cut falls exactly at a value's kind byte or right after it. So for seeds over 4096 bytes I'll cut at each value start and at the position just after it. For smaller seeds I'll keep every prefix, so their coverage stays the same.

One bound needs care. A cut at or past readTo is not a truncation, and the read might rightly succeed there. So I only add the pair at and at + 1 when at + 1 is below readTo. That drops the last start's pair if its kind byte is the final byte read, which is acceptable. Since ValueStarts is defined after the current test, I'll move the test below that helper rather than forward-declare it, and add a comment describing the two regimes. The leak check and the per-cut failure message stay the same.

For the misuse test I'll add two rows. The first covers the take and override handles. BaseTake::From should return null for null, for a plain node, and for an override's node. BaseOverride::From should return null for null, for a plain node, for a take's node and for an unregistered node. TakeSystemHook::Alloc(nullptr) should give null. take->SearchHierarchy(nullptr) should be false. BaseOverride::Free should accept a null pointer. I'll write that last one as a comma expression so it fits the boolean row, and it needs a named null BaseOverride* local because Free likely takes a reference to null it out.

The second row covers list misuse on a fresh RootPluginNode. InsertLast of the list into itself, and InsertBefore and InsertAfter relative to a node outside the list, should all return false and leave GetFirst null. I'll declare the loose list and an outsider PluginNode at the top of the test alongside the other locals, so they outlive the table of rows.

If any of these calls currently succeeds or crashes, the library code will need guards as well. That still needs checking against the implementations of From, Free and the list insert functions. What the tests pin down is that each refusal returns the documented failure value and leaves the list empty. For the sweep, they pin down that no truncated read succeeds and that no cut leaks memory.